The main window answers the options panel and the help window through a mix of privately inherited virtual overrides and a struct of optional callbacks. Each action has one callback slot, so tests overwrite the window's own behaviour whenever they listen. The options' requests should be observable by several listeners without replacing the window's handling.

Today frmPrincipal privately inherits OptionsHost and overrides showAlertPopupModally, profileChanged and leaveToTray. Each override forwards to an std::function in OptionsHooks, and the constructor and buildTray fill those in. The main-window test fixture gets the hooks through optionsHooks() and assigns its own lambdas. That replaces the window's own behaviour: popups_->showForCurrentRecord, scheduler_->followProfile and tray_->Show. A test counting popups therefore never exercises the real popup path unless it calls it itself. I'll make OptionsHost a QObject owned by the window that emits signals. The window connects its real handlers, and the fixture connects extra lambdas to the same signals on the object that optionsRequests() returns. I'm choosing signals over keeping the callback struct because a callback only ever has one receiver.

leaveToTray becomes a plain member that calls tray_->Show() and then hideBehindTray(). The help window's wizardStarted goes to the host's leaveToTray, so help and options share one route. The fixture connects with window.get() as the context, so its lambdas disconnect when the window is destroyed. The tests should pin down that calling the host's leaveToTray still shows the tray icon, and that a popup request still reaches the real presenter while the fixture counts it.